When one of my own level sources has a syntax error, it is silently left out of its set. The editor opens as if nothing were wrong. The start-up only reports it on standard error, where most users never look. When the editor opens, it should say which own sources were left out and where each one broke (file, line, column, message), under a heading. When every source reads, the editor should say nothing.

Today the only place that turns a `BrokenSource` into readable text is inside `ImportFolder`. There it fills `TextId::OwnSetBrokenSource` with the file, line, column and message, and appends one line per broken source after the import outcome. Each `OwnSet` already carries its `broken` list, so the information exists when the editor builds its set combo from `OwnSets()`. Nothing shows it, though. I want a session method that walks the given sets and returns one such line per broken source. It should put a single `EditorBrokenSources` heading in front only when there is at least one line, and return an empty list otherwise. To keep the wording identical to the import report, I'll pull the fill into a small helper in an anonymous namespace and have `ImportFolder` use it too.

The method takes the sets as a parameter rather than calling `OwnSets()` itself. The window can then read the sets once, keep them in a local for the combo, and pass the same list on, so disk isn't scanned twice. In the window I'll only show these lines when `session_.status` is empty, so a status carried over from before isn't overwritten. This also needs the new `TextId` entry and its translations. A test should cover three things. A clean set leaves the status label empty. A broken file gives exactly the heading plus one line naming "Mijn set/s4.txt" with its line and column in Dutch. The set still appears in the combo.